The score client always reaches the built-in score server, so players who choose a different server or port in the settings cannot use it. The client should respect the server host and port named in the settings. It should fall back to the built-in server when those settings are empty or invalid.

Right now `scoreServer` is a global initialised from `KV_SCORE_HOST`, `KV_SCORE_ADDR` and `KV_SCORE_PORT`, and nothing ever changes it. `ConnectToServer` tries the host name and then the numeric address. Because those two fields come only from the built-in values, `appConfig.ScoreHost` and `ScorePort` have no effect. I want a small setter that startup calls right after `CopySettingsToGameState`.

A non-empty host should replace both fields. If it replaced only the host name, a bad name would quietly fall back to the built-in numeric address, and the player would reach a server they did not pick. The setter ignores an empty or null host. It also ignores a host too long for `hostName`, and does not truncate it. The port changes only when it is in 1..65535, so 0, negatives and 65536 keep the built-in port. The host and port checks run independently of each other.

A test should cover each of these boundaries. It should also check that an overlong host changes nothing. Finally, it should point the built-in addresses at something unresolvable, set "127.0.0.1" and a listener's port, and confirm the connection succeeds.